The JSON reading helpers (text, integer, boolean, optional field) live under the sales module in their own namespace. Sales sources pull them in wholesale with a using-directive, and the promotions code keeps a private copy of a "text or integer as text" reader. Other modules that read the same JSON shapes cannot reuse these helpers without depending on sales, and the private copy can drift from the shared behaviour. The sales code should read JSON through one set of accessors in the common layer, with clear names. Defaults, missing-field handling and form validation must behave exactly as they do today.

Today the promotions file, the totals file, the cart-line file and the catalogue reader include the sales-local JSON header. Most of them do `using namespace lecture;` and then call short names: `texte`, `entier`, `booleen`, `champ`, `boolOpt`. The totals file also qualifies them as `lecture::entier` and `lecture::champ`. The promotions file adds its own `texteChamp`. It returns the string when the field is a string, `std::to_string` of the value when it is an integer, and an empty string when the field is missing or has any other type. `promotionDepuisFormulaire` sends priority, value, threshold, the buy and get quantities and the lot fields through it. A form can therefore send either `"12,5"` or a bare integer, and a float or boolean ends up as an empty string, as if the field were absent.

The problem is where these helpers live and how they are reached. They are generic JSON accessors, yet they sit under sales. The using-directive brings very generic names like `texte` and `entier` into `kivano`, where they can collide with other helpers, and `texteChamp` duplicates something that belongs next to the other accessors. I want one accessor header in the common layer, with names that say what they do: `texteDe` for text with an optional default, `entierOu` and `booleenOu` for values with a default, `champDefini` for the field pointer, `booleenOpt` for the optional boolean, and `texteOuEntierDe` to replace `texteChamp`. I'll call them unqualified through that header and drop the using-directives. I won't keep the `lecture` namespace with forwarding aliases, because that would leave two spellings in circulation.

The risk is semantic drift, so I need to check each mapping against the old helper. Defaults carried at call sites must stay: `"remise_eur"`, priority 100, `actif` true, `"tout"` for the target type, `"piece"` for the unit, 200000 or `kTauxStandard` for the VAT rate, 1000 for `qtyMilli`, and `"🛒"` for the emoji. `texteOuEntierDe` must give exactly what `texteChamp` gave. That means an empty string when the field is absent or is neither a string nor an integer, and digits for an integer. If not, `lirePriorite` and the `lireDecimal` paths would change which inputs they reject or what error message appears.

`champDefini` needs the same care. The old `champ` returned null for an absent field, and the new name suggests it also treats a JSON null as absent. I have to confirm the old helper did the same. `estSupprime` relies on it: a catalogue item with `"deletedAt": null` must not become deleted. The ticket-totals `acompte` deduction check relies on it too.

Beyond this file, every includer of the sales header has to switch, including the totals, cart-line and catalogue sources. I also need to search for any other `lecture::` use or `using namespace lecture`. Once nothing includes the old header, it can probably go, along with its build entry, but that needs checking. Helpers that keep their names, such as `texteOpt` and `entierOpt`, must come from the new header with the same behaviour.

Tests should pin down the following. For `promotionDepuisFormulaire`: priority and value given as an integer and as a string produce the same result, a float value still gives the unreadable-amount error, and a missing priority still goes through `lirePriorite` with an empty string. For `from_json` on a promotion and on a cart line, an empty object should produce the documented defaults. For the catalogue, `deletedAt` absent, null and set should behave as before. For `lireTotaux`, a missing `byRate` should give an empty list.